Relay node capture meters in the world view only know two sides. Anything below zero is painted crimson, as if red were pushing, even when a green or yellow faction is taking the node in a four-faction match. The bar should show the colour of the faction actually leaning on the node, so players can read who is about to capture it.

Right now DrawRelayNodes draws the positive part of the meter in COLOUR_CYAN for faction 1. The negative part is always drawn in COLOUR_CRIMSON. FactionOverlayColour knows blue and red and falls back to COLOUR_STEEL for everything else. Territory now allows factions 1 to 4 to push a meter, and a negative value can belong to faction 2, 3 or 4. Territory_GetLeaning(i) reports which one, so the renderer should ask it rather than assume red. I'll pass its result through FactionOverlayColour. That also means giving FACTION_GREEN and FACTION_YELLOW their own colours there (46,204,113 and 255,200,40), so they don't end up steel. Since the negative branch only runs when p < 0, GetLeaning should return 2, 3 or 4 there. For a meter written by hand it falls back to red, so the old crimson still shows in that case.

Tests should check all three cases on a node. A positive meter stays cyan. A negative meter that red pushed stays crimson. A negative meter that green pushed draws {46,204,113}. Each case sets the lean first by letting a unit of that faction stand on the node for one Territory_Update.